Instrument and group names in the control bindings panel are read only as UTF-8. Instrument files written on Windows often store these names in Windows-1252, and those names come out garbled or lost. The names shown here should decode the same way the rest of the player decodes text from instrument files, so every panel shows them the same way.

Right now this file has a local helper, utf8, which calls juce::String::fromUTF8 on the std::string's c_str(). instrumentNameText, currentGroupText and activeGroupsText all go through it. Bytes that are not valid UTF-8, such as Windows-1252 accented letters, get dropped or mangled here. The group menu, the about box vendor and the layout parsing need the same decoding, and they are moving to a shared file-text conversion in CFileText that reads UTF-8 and falls back to Windows-1252. The clean fix is to delete the local helper and call CFileText::toString at all three places. Patching utf8 with its own fallback would leave this panel's decoding able to drift from the others.

Some edge cases need care. The shared routine should not read past the string's end. The block-text tests plant bytes after the terminating zero, because a trailing lead byte can lead a JUCE reader past it, so the conversion should work on the std::string's own size rather than a raw pointer. Valid UTF-8 names must come through unchanged. A test should check that a Windows-1252 group or instrument name shows as the right characters, that UTF-8 names are untouched, and that activeGroupsText still separates names with spaces.